The chat window has no title bar, so keyboard users have no way to close it. When the window is brought forward by opening a chat, by clicking "view" on a new-message hint, or by the show-chat hotkey, keyboard focus does not go to the active chat tab. The user has to click before typing. Escape should close the window, and each of these ways of showing it should leave the active chat ready for typing.

Today the only way to close the chat window is the tab control's Onfrmclose signal, which is wired to frmCloseClick. Since the window has no title bar, there is nothing a keyboard can reach. I'll add a window-scoped QShortcut on Qt::Key_Escape connected to frmCloseClick, so Escape closes the window the same way the close button does. One thing still needs a look: whether any child widget, such as the message editor, already handles Escape and would compete for the key, making the shortcut ambiguous.

For focus, OpenChat, the hint's OnView callback and showChatHotkey all raise or activate the window (or switch the page), but none of them move focus into the tab. Rather than write the lookup three times, I'll add a small focusActivePage helper. It asks kqpgcntrlChat for Activepage and, if there is one, calls takeFocus on it. The null check covers the case where no tab is open. In OnView I call it even when Pageofchat finds no page, so focus falls back to whatever tab is current. The header needs the declaration. A test should check that Escape triggers the close path and that the active page holds focus after each of the three ways of showing the window.